Today a workbook's file name is narrowed like the text inside the document. A double quote becomes an apostrophe, and any character outside code page 1251 becomes '?'. So a file named "Итоги "5А" José.xls" or "日本.xls" is saved under a mangled name, and different names can end up in the same file. The path should reach the disk exactly as given, in UTF-8. Only the texts inside the document should still be narrowed.

Right now IMWorkbook sends its path through the same narrowing as the cell texts. The current test shows the result. "Итоги "5А".xls" becomes "Итоги '5А'.xls" in GetFileName and on disk, and a save to "日本.xls" writes "??.xls". Every name made only of non-1251 characters of the same length collapses to one set of question marks, so separate workbooks overwrite each other. The narrowing exists for the document's text, not for the file system, and on disk the name is plain UTF-8. So I keep the wide path untouched in the workbook and convert it to UTF-8 only when opening or writing. The narrowing stays for everything inside the document. The header comment has to drop the line about '?' and say that the path stays as given.

I am renaming the test to match what it checks. The name now mixes a quote, Cyrillic and a Latin accent, and GetFileName must return it unchanged. After Save() and Save of the Japanese name, both files must exist under their exact UTF-8 names. The test also checks that the folder holds exactly two entries, so nothing is written under a stray '?' name or beside the real file.